When a tar archive is saved on a POSIX system, the saved file should keep the permission bits the archive had before the save. Today this is not checked. An archive that was, say, group-readable could lose that mode or briefly be more exposed. The tar tests should pin this down.

The POSIX version of ReplaceKeepingIdentity currently stats the target, moves the temporary file over it, and only afterwards chmods the result to the old mode. The temporary file is created for its owner alone, so the archive's old mode is reapplied only after the rename. The platform code is being changed to chmod the replacement first. When there is no old file, it uses 0644 less the umask. The generic replace test covers that helper directly. The tar test should show that a real archive save goes through the same path.

In the tar test that checks an aborted save leaves the file intact, I set the archive to 0640 before the successful delete-and-save. Afterwards I stat the file and expect the low 07777 bits to be 0640. I use 0640 because it differs from the owner-only mode the temporary file is created with, though a umask of 027 would also turn 0644 into 0640. These checks are guarded with !_WIN32 and need the sys/stat.h header.